When I hold the pen on an item that belongs to a read-only calendar, the context menu still offers cut, toggle complete and every other editing command. Choosing one tries to change or delete something the store should never alter. The menu should leave only Copy usable for such items, so the user can still take the item elsewhere. Commands that slip through should explain that the calendar is read-only instead of writing. This keeps read-only calendars intact and tells the user why.

Today OpenContextMenuOnHold works out what was held and enables items to suit. Over the corner panel that is an undated task, and there it turns on toggle complete and new task here. Over the day list it is a row, and toggle complete depends on the row kind. It never asks which calendar the item is in. The rows and undated tasks now carry a calendarId, and DayItems keeps the store's calendars with IsReadOnly. So I can note the held item's calendar in both branches. I take it from tasks[index] when heldObjectId_ is non-zero in the corner, and from row.calendarId in the list.

After both branches, if something real was held (heldObjectId_ != 0) and its calendar is read-only, I go over the menu's items. Each non-separator is enabled only if it is kCommandCopy. I loop over a copy of menu.Items() in case EnableItem touches the list it came from. I prefer a blanket rule over listing each command to disable, so new commands default to off. Empty rows and empty corner slots keep heldObjectId_ at 0. They stay untouched, so paste and new task there still work.

Disabling the menu is not enough, because cut and toggle complete can probably be reached another way. So RefusedAsReadOnly guards CutItem and ToggleComplete with a message box. Undo and redo also check both the item's current calendar and the one it would return to. Tests should pin down that a held read-only appointment or task leaves only Copy enabled, and that separators are left alone. A writable item's menu should be unchanged, and an empty row in a read-only context still allows paste.